Opening a zero-byte .xls file today does not say plainly what is wrong. It probably falls through to a generic "not a workbook" or "damaged" message. Users should instead be told in plain words that the file is empty. Callers that catch a read error should also be able to see the reader's technical account on its own, not only inside the composed message.

Right now the compound-file reader checks that the path is a file, loads its bytes, and only builds a gsf memory input when the size is above zero. An empty file therefore reaches the later parsing with no input. It probably ends up reported as NotWorkbook or Damaged, and neither tells the user the real cause. I want a distinct ReadFailure kind for a file of no bytes, with its own Japanese sentence, 空のファイルです。 It is numbered err::Refused like the other refusals, and the reader raises it right after loading the bytes when the size is 0. I put it in the kWordings table directly after FileMissing so the table follows the enum order. The fallback in wording() indexes the table by position and is meant to return the damaged entry. Inserting one row shifts that entry from index 3 to 4, so the fallback has to move with it. Otherwise it would silently return TooOld, and I'll say in the comment which entry it means.

ReadError builds its message from path, sentence and technical text, but it keeps only the kind. I'll store the technical string as well and expose it through an accessor, so callers can show or log it without parsing the message. Tests should check three things: an empty file gives EmptyFile with Refused's number and the new sentence, technical() returns what was passed in, and the fallback still yields the damaged wording.